A shared interface's methods cannot say how each reference crosses between applications. Every reference gets the same rule today: the kernel's objects pass, an application's are converted. An author cannot ask for a value to pass unchanged, to be always converted, or to be converted to a class passed in another argument. Interface authors should be able to state this per value with `.transfer NAME KIND [PARAMETER]` lines, and mistakes should be reported with a location. The kernel also needs each shared interface's descriptor to name its generated proxy class so that `KernelNatives.bind` can build proxies from it.

Right now `write_shared_records` starts each descriptor with a zero word, then the identifier. Each method gets one kind byte per value from `shared_transfer_kind`, which returns 3 for references and 0 for primitives. Nothing in a method's source can change those bytes. The application linker's `declared` callback also writes 0 for a reference whose type is neither its own nor the kernel's. A 0 is otherwise what marks a primitive, so the proxy instruction could not tell such a reference from a primitive.

I'll replace the single-type helper with `shared_transfer_kinds(const Method&)`. It returns the result's byte and then each argument's. The defaults stay as before, and the method's `transfers` list (filled by the parser from `.transfer`) overrides them. The kinds go in a named enum. Kind 2 keeps the class-holding argument's index in bits 3–7, so that index must be at most 31.

I'll do the checks here rather than in the parser, because here the full parameter list and return type are at hand. The checks are: the value names `return` or a reference parameter; a primitive is rejected; a value is described only once; a `convert_to` names another reference parameter, not itself; an unknown kind fails with the list of accepted kinds. The parser only checks that `.transfer` sits in an abstract interface method.

The proxy-class word differs between the kernel and the application link, so `SharedRecordSink` gets a `proxy_class` callback instead of a fixed zero. The kernel links its own proxy by offset. An application writes the proxy's type word only when the proxy is its own, and otherwise writes 0, so a kernel interface's proxy stays the kernel's. `proxy_class_name` gives the `$Proxy` name in one place. Both link paths and `link_program` must call `add_proxy_classes` before layout. The application's `declared` must write a type word for every reference.

Tests should pin down the default bytes, each explicit kind, and the `convert_to` encoding with its argument index. They should cover each error: a duplicate, self-reference, a primitive, an unknown name or kind, and `return` on a method whose result is not a reference. They should also check the proxy word for both a kernel and an application interface.